When the statistics window switches to colour-blind-safe word colours, the test only checks that a fresh render of the round board differs. It never checks that the board already on screen is actually repainted. That means a board that keeps showing stale colours would still pass. The test should catch a missing repaint, because that is the problem users see.

Right now the test calls grab() on the RoundBoardView before and after setWordColours(WordColours::ColourBlindSafe). grab() renders the widget on demand into a fresh pixmap. So it reflects whatever colours the view would use if painted now, even if nothing ever tells the view to update. A setWordColours that stores the new scheme but never calls update() on the board still passes. I want the assertion to compare what is actually displayed. So I'll read the window's pixels back from the screen, cropped to the board's rectangle, by mapping the board's origin into the window and calling QScreen::grabWindow with the window's winId. That needs the QScreen include.

Before each capture I'll call QCoreApplication::processEvents so that pending paint events are delivered. Without that, even a correct update() would not have reached the screen yet. I'll wrap this in a small lambda and use it for both the before and after images, so the two captures are taken the same way. The failure message should say that the colours are either unchanged or not repainted. Screen grabbing depends on the platform plugin and on the window being exposed. The window is probably already shown here, but I still need to check that this works under the offscreen platform the tests probably use.